Letters with several arms are being thrown away by the labelling pass. When a component's pass meets the same pair of labels more than once, the pixel count of the surviving record keeps growing, as though the merged pixels were new each time. A shin in Nachlieli at 12 pt and 300 dpi has 368 pixels, but it can end up counted as a blot above the 1 200-pixel limit and dropped. Merging labels that already share a record, or merging a label with itself, should leave the count unchanged, so that every letter keeps its true size.

The labelling pass joins provisional labels through MergeLabels. The merged record carries an alias to the surviving record, which takes on the pixel count and the bounding box. The tests pin down the intended contract. After MergeLabels(page, 2, 1) on one pixel labelled 1 and two labelled 2, the call returns 1, record 1 holds 3 pixels, and record 2's alias is 1. What goes wrong is probably that the merge adds the source's pixelCount to the target without first resolving both labels to their roots. A label that is already aliased into the target, or the same label given twice, then gets its pixels added again.

For a glyph such as the shin this is more than a small miscount. Its three vertical arms are joined only lower down, and the bowl closes up row by row, so the pass meets the same pair of labels over and over. Each repeated merge inflates the total, and the size filter then treats the letter as a blot and discards it. That is why the fix belongs in the merge and not in the filter. Raising the 1 200 limit would only hide the double counting and would let real blots through.

The approach I intend is to resolve both arguments to their root records first, return the root at once when the roots are equal, and otherwise fold the pixel count and the bounds in once before setting the alias. The return value should be the surviving root in every case, because the callers probably go on to write that label into the pixel. Three edge cases must all leave the count at 3 and the right edge at 4: merging 2 into 1, then 1 into 2, then 1 into 1. In particular, merging 1 into 2 after 2 is already aliased to 1 must still return 1 rather than creating a cycle. I still need to check how the labelling source calls MergeLabels and whether any caller depends on the direction of the merge.

The tests need std::string and std::vector for the art, so those includes go in. One test drives MergeLabels directly on a blank page set up with SetPixelLabel, and covers the repeated merge and the self merge. The other renders the shin as art with a three-pixel border, labels it, and checks three things: the pixel at (3, 3) is labelled, exactly one component is kept, and its record counts exactly 368 pixels.